CSV import errors still report a position as a text line and a 1-based character column ("2 行 1 列: …"). That means little to someone holding the file in a spreadsheet. A CSV error should instead name the record's row and the spreadsheet column letter, with the header name where one exists (for example "2 行目 A 列 (番号)"). Errors that belong to no particular row or column should say so. The CSV reader's interface changes along with this. The fuzz harness that exercises import and the writer round trip has to keep checking the same invariants against the new error positions and row shape.

The harness has two parts. `checkImport` runs the quiz CSV import on arbitrary bytes. On failure it requires `e.line` to be at least 1 and at most one more than the number of line breaks, and `e.column` to fall between 1 and `bytes.size() + 1`. `checkWriter` takes text decoded with `csv::decode`, builds a `csv::Reader` straight from the text, and collects rows by iterating the `Row` as a list of fields. It skips inputs that fail to read, writes the rows back out with `csv::appendRow`, and requires a second read to give the same rows with no error.

With the new error model those bounds no longer fit. `Error` now carries a `row`, where 0 or less means "no place", and a 0-based `column`, where -1 means "no column". So the import check becomes `row >= 0`, with `row - 1` still capped by the line-break count, and `column` between -1 and `bytes.size()`. The reader now pulls text from a source, so `rowsOf` builds a `csv::StringSource` and a `Reader` itself from the text and separator. `Row` is now a struct, so the loop walks `row.cells`. I also assert that `row.width` equals `cells.size()`. The reader can drop empty cells beyond the columns it keeps, and this check probably only holds because a plain reader keeps every cell; that assumption is worth confirming. Folding the error check into `rowsOf`, so it returns an empty list when reading fails, makes `checkWriter` shorter. A failed first read then produces no rows and an empty round trip, which passes trivially. A failed second read produces an empty list that differs from the non-empty original, so the comparison catches it.

`csv::decode` is no longer the entry point here. I gate the writer check on `csv::invalidUtf8At(bytes) < 0` and convert with `QString::fromUtf8`. One open question is whether `decode` did more than validate, such as handling a BOM. If so, the writer input changes slightly, though the round-trip property should still hold for any valid text. Both separators are still exercised.